The desktop-entry editing code guards against cases that cannot happen: values read from lines that have no key, an ownership callback that is never NULL, erasing a line index past the end, and an index fix-up after an erase that can never apply. These checks hide the real contracts and suggest paths that do not exist. The guards should go, and each function's comments should state what callers must pass, with behaviour unchanged for every real caller.

ValueOf looks for '=' and returns an empty string if there is none. Its callers only pass lines that FindKey already matched through KeyOf, and such a line always has '='. So the npos branch never runs. I keep a single find and note the precondition above the function. SetIcon and WithdrawIcon test own != NULL before calling it. The header should say OwnValue is never NULL, so those tests go. Erase checks the index against fLines.size(), but every caller passes either a line it found or -1. I keep the negative check, since -1 means "none", and document that.

In WithdrawIcon, the kept-- after Erase(icon) sits in the branch where kept < 0, and icon is at least 0 there. So kept > icon can never be true, and the decrement is dead. When kept is 0 or more, the icon line is replaced in place and no index moves. That means the later removal of the stale replaced line still lands on the right line in both branches.

Similar tidying seems to run through the other sources, so those contracts are probably worth a look too. Tests should pin down Withdraw both with and without a kept-aside line, with the kept line placed before and after the Icon line. The remaining lines and their order should come out exactly as before. Values should still be trimmed as they are today.